Callers that must finish by a wall-clock deadline have no shared way to ask the process-wide clock how long remains before it. Each one works it out by hand. We want a single helper that returns the remaining time as whole milliseconds, rounded up, never above a given cap, and zero once the deadline has passed. It must follow the injected test clock, and tests should pin its behaviour.

The clock module has GetClock and SetClockForTesting but nothing that turns a deadline into a timeout a request can be given. I'm adding TimeLeft(deadline, cap). It reads GetClock().Now() so a FakeClock drives it. It returns zero when now is at or past the deadline, so a caller can treat zero as "don't make the request". It returns cap when the remaining span is at least cap, and otherwise the span ceiled to milliseconds. Ceiling matters because truncation would turn a 1.2 ms remainder into 1 ms. It would also turn any sub-millisecond remainder into zero, which callers would read as "already expired".

Comparing against cap before converting also covers WallTime::max(). There the subtraction still yields a huge duration that is at least cap, so no ceil or overflow path runs. The test installs a FakeClock at kStamp and checks several cases. Deadlines exactly at now and before it give zero. At(kStamp, 1200000) is 1.2 ms ahead and rounds up to 2. A deadline 2500 ms ahead, under a 3000 ms cap, passes through unchanged. Both 9 s ahead and WallTime::max() give the cap. The test then restores the real clock.